When the theme changes, text fields keep the colours they were given when they were made. The preset search box, the rename field, and the inline value editors on knobs, chips, the BPM display and the drive thumbnail stay in the old theme. Today each place has its own styling code or none. Every text field should recolour with the theme, and each should keep the look it has now.

PresetList today styles its search box once in the constructor through a private restyleSearchBox, which calls styleTextEditor with themeColours and sets the placeholder text. A theme change repaints what reads the theme at paint time. A TextEditor keeps its colours in colour ids and in its placeholder text, so it stays stale. PresetList could be given a restyle hook, but every other field would then need one too: the rename editor, the TypedValueField editors in KnobWidget, ValueChip, DriveThumbnail and the BPM display. I'd rather each TextField hold the function that styles it. styleWith stores that function and runs it once at once. restyle runs it again, and a field that was never styled is left alone. restyleTextFields walks a component tree and restyles each TextField it finds. It does not go into a field's children, since those are the toolkit's own parts.

The search box's lambda reads themeColours fresh on every call, so restyling picks up the new theme. It also resets the placeholder text and its colour. Three control value editors style themselves the same way, so styleControlValueField in TypedValueField shares that styling, and the includes that only served styling move out of KnobWidget and ValueChip. Whatever switches themes still needs a look: it has to call restyleTextFields on the root. A test should switch theme and check that the search box's background and placeholder colours match the new theme.